In add_head, the pile-head displacement dh is built by computing cross(w, p.head) three separate times, once for each component. This is wasteful and hard to read. It should be computed once and reused, and the axial force and stiffness results must stay the same.

The head displacement of a pile is u + w × r_h. At the moment add_head writes each of the three components of dh by calling cross(w, p.head) again and indexing into the result. That means the same cross product is built three times for every pile, and the long initializer hides the simple formula that the comment above it states. I plan to store the product once in a local Vec3, wr, and build dh from u[i] + wr[i]. Declaring both in one statement keeps the line short and close to the comment. I could add a vector add helper for Vec3, but I'm not sure one exists, and adding one would go beyond this local cleanup.

The arithmetic is identical, so N and ka, both computed from dot(e, dh), should not change bit for bit. The compiler may already have merged the repeated calls, so any speedup is small. Readability is the real gain. No callers are affected. A test that checks head forces and stiffness for a rotated, offset pile should still pass unchanged.